Two tests in the mic transcriber test suite, FallbackDeliversLatestTextWhenNoFinalCame and PendingFallbackLeavesANewerSegmentAlone, each repeat the same six-line setup. It holds back the engine's final result, starts a segment, speaks, waits for an interim text, ends the segment, and waits until the engine is holding the finish. The copies can drift apart, and more tests about the fallback path will probably want the same starting point. Each test should get this state in one readable step and keep its assertions as they are.

In both fallback tests, the setup calls engine->holdFinish(), transcriber.begin() and speak(). It then asserts with QTest::qWaitFor that partials becomes non-empty, calls transcriber.end(), and asserts that engine->finishWaiting() turns true. After that the tests differ too. One checks that finals stays empty until scheduler.runAll() fires the timer. The other begins a new segment and checks that the pending fallback leaves it alone. The shared part describes one situation: a segment that had speech and an interim text, has ended, and whose final result the engine is holding.

I'll move that sequence into a fixture method next to speak() and waitIdle(). It returns a bool so each test can wrap it in ASSERT_TRUE, because an ASSERT inside a helper would only return from the helper and the test would carry on. This matches how waitIdle() already works. The helper returns false right away if the interim never arrives, and otherwise returns the result of waiting for finishWaiting(). I name it after the situation it produces rather than the steps, so the test bodies read as scenario, then expectation.

The test's own script() call stays in each test before the helper, since the scripted text and outcome differ between the two. The order of calls, the kWait timeouts and the conditions waited on are the same as before, so both tests should keep passing exactly as they did. No production code changes. What the tests pin down also stays the same: no final arrives before the fallback fires, and a pending fallback does not touch a newer open segment.